The headers and sources still wrap long declarations and short statements at a narrower width than the project's formatting style now allows. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. This graphics and text header (BitBlt, StretchBlt, GetTextExtentExPointW, ExtTextOutW) should be reflowed to the wider layout, consistent with the rest of the code base. The code's behaviour must not change.

Today the blitting and text prototypes in this header are broken across two lines, with continuation lines aligned under the opening parenthesis. That layout follows the old, narrower column limit. The definitions in the drawing and text sources are wrapped the same way. So are other prototypes such as CreateWindowExW, CallWindowProcW, TrackMenu and the registry calls. The same goes for short guarded statements like the early return in FillRect and the if/else in Layout. The cause is probably a changed formatter configuration, with a wider limit and short if-statements allowed on one line. The fix is to let the formatter rewrite the code, not to hand-edit a few spots. Hand edits would drift from what the tool produces and bring the noise back on the next run.

Where a signature still does not fit, as StretchBlt does not, it wraps once more with the aligned continuation. I keep every parameter name, type and order untouched, so declarations and definitions still match exactly and nothing can change at link time. Nothing in the logic moves. The check is that the project builds as before and a formatter pass over these files changes nothing. The existing drawing and text tests should pass without edits. Other files touched by the reflow still need a look.